On a first start, the program can install sample chart media, but it cannot install sample vector chart cells. I want a first start that is given a folder of sample S-57 cells to install them too and open their overview chart over the media's chart. That way a new user sees the vector charts working without any setup.

Today CompleteStartUp checks for a charting module with no chart frames and a non-empty sampleMediaFolder. It then asks each chart service to InstallSampleMedia on that one folder, and it opens whatever chart path comes back as the first chart filling the workspace. Sample cells need a second folder. That folder arrives through the services struct as sampleCellsFolder, filled from "--sample-cells". The Livechart service overrides InstallSampleMedia to copy the cells and return the overview.

Rather than duplicating the block, I loop over both folders in order, media first, and skip empty ones. The outer condition then only needs the empty-frames check. Each service still decides whether a folder is its own. The vector service returns nothing unless it finds cell files and a chart folder with no charts or cells, so it probably ignores the media folder. The cells' overview opens after the media chart, so it sits over it. A test should pin down that starting with only "--sample-cells" still installs and opens the overview. It should also check that with both folders, both charts open.